Pressing F1 (the Help command) in the main window should give help on whatever the user is on right now, and the frame's tests do not pin down what that means. The wanted order is this. If a menu command is highlighted, open that command's help page. If an earlier help launch has already failed, open nothing more. Otherwise let the focused window answer for itself, and only if it does not, show the view's own help. A pending help context must be used only once, so a later F1 does not reopen a stale page.

The frame already tracks which command the prompt is pointing at and exposes that as a prompt context, so a highlighted menu item can be turned into a help context by adding a fixed base to the command id. A help page is a file named after that context in the help folder. What is missing is a clear rule for the Help command itself. It has to decide between that pending context, the window that has focus, and the view, and it must not leave the context behind after it is used. I want that rule written down in a test against the frame with a fake host and a scripted view.

The order I am settling on is: highlighted command first, then a failed-launch marker, then the host's window, then the view. The obvious shortcut is to send F1 straight to the view's help. That would ignore a menu the user is hovering in, and it would override a control or child window that knows its own help better. The failed-launch marker needs its own branch. Once launching help has failed, a second F1 should not silently fall through to some other help and look like it succeeded. So in that case neither the host nor the view is asked.

To make this testable across platforms, the host side needs a way to be offered command help and to say whether it took it. The client side needs a hook to show the view's help. Those are new virtuals on the host and client interfaces, so every implementation, including the Qt host, probably needs a look to supply them. On the test side, the fake host counts offers and answers with a configurable flag. The scripted view counts how often its help is shown.

The test builds a temporary help folder holding one page for a chosen command (30123 plus the help base) and points the help system at it. Each case gets a fresh recording help backend, so I can read exactly which files were opened without launching anything. Each case sets the prompt command from its pending context, or clears it for zero, and then sends the Help command. There are four cases. A highlighted command opens exactly that page as a full path in the folder, and neither the host nor the view is asked. The failed-launch marker opens nothing, and the offer count and view-help count both stay at zero. When the window answers, there is one offer and no view help. When nobody answers, there is one offer and one view help.

After every case, the prompt context must read zero, which pins down that the pending context is consumed whichever branch ran. The test resets the help folder at the end so later tests do not inherit the temporary path. The edge worth watching is the conversion between a pending context and a prompt command. The test subtracts the help base for non-zero contexts, which only works if the failed-launch marker is itself reachable that way. I need to check that the frame accepts it when set through the prompt command.